When a one-shot mode such as /STOP, /INSTALL or /UNINSTALL crashes today, its crash dump and trace line land in the user's data folder. The next start of the resident program then reports a crash that belongs to a different, elevated process. These elevated modes should not write into the user's data folder at all. Their evidence should go to a Logs folder in the install folder instead. The crash test build needs a way to check this.

Right now wWinMain calls InstallCrashDumps(Settings->DataFolder) right after InitializeProcessSettings, before it parses the command line. So every mode, resident or one-shot, puts its dumps and pending-crash note in the user's data folder. To choose a destination, the crash handling has to be set up after the arguments are known. I'll move that call below the argument parsing and replace it with StartDiagnostics(ModeFromArgument(...)), passing an empty string when there are no arguments so the resident mode is kept. StartDiagnostics decides between the data folder and the install folder's Logs, and it sets up the trace there too. It decides by the mode the switch selects, not by the process token: under Wine every process runs elevated, and the resident program would lose its trace. This file then no longer needs the CrashDump include.

The e2e test needs a crash that behaves like a one-shot run. CrashTestSwitch gets an "oneshot" argument that calls StartDiagnostics(pmStop) itself and then writes through a null pointer. The test should check five things: exactly one MDMP dump in Logs, a trace line naming the exception and the dump, no crash-pending note in either folder, no dumps in the data folder, and no trace.log in the data folder. Uninstall probably needs to remove Logs as well, and the install-modes test should cover that.